A Windows Japanese face such as "ＨＧ創英角ﾎﾟｯﾌﾟ体" fits a face name in CP932 but takes more bytes than that in UTF-8. Today its UTF-8 name is cut to a byte limit before the font is looked up, so the substitute configured for the whole name no longer matches. The face should be measured under its whole name through its substitute. Its width-cache record should hold the name cut to the field at a character boundary, and a later read should find that record again.

Face names are cut by counting UTF-8 bytes. The current character-boundary test expects fifteen "明" to cut to 30 bytes. "ＨＧ創英角ﾎﾟｯﾌﾟ体" runs to 33 bytes in UTF-8 because each half-width katakana takes three bytes. So its trailing "体" is probably dropped before the font is made. The font-substitutes entry keyed on the full name then misses, and the face goes unmeasured. In CP932 the same name is far shorter, and that is the form the 31-byte face name limit really applies to.

I am splitting the two cuts. A face name is cut where its CP932 form would pass 31 bytes, never inside a character. That leaves this name whole, trims forty "ｱ" to thirty-one, and still cuts a trailing kanji after thirty ASCII bytes. Fixed-size fields in files are a separate thing and are cut by their raw bytes. That is a separate helper, probably CutNameBytes. The width cache has to use it the same way when it writes a record's name and when it compares names on reading. Otherwise a cut name written out will not match the whole name looked up later. I also have to take care never to split a three-byte UTF-8 sequence or a CP932 lead/trail pair.

The width-cache test loads a substitute mapping this face to IPAPGothic and reads the cache. It then resets the substitutes and checks two things: the widths equal IPAPGothic's reference widths, and the cache file is exactly one record. That record's name is the 30-byte cut. After resetting the font map it reads again, with no substitute loaded. The file must stay byte-identical and the widths unchanged. That proves the lookup hit the cut record rather than measuring the face afresh and writing another record.